Saving a large table today blocks the window for the whole write, with no progress shown and no way to keep it responsive. The save should be able to run while the window stays live, ideally with visible progress. Its outcome messages, refusal handling and offer of another folder must stay exactly as they are now.

Right now saveClicked runs everything in one loop. It builds the path from the folder, the table name and the clock, calls saveTable, and then handles the result inline: it marks the workspace saved and shows a status, or shows the refused cell, or reports a write failure, or asks whether to try another folder. A window that wants to write the file on a worker cannot reuse that, because the write sits in the middle of the dialogs. So I split the loop at the write. One step computes the path for an attempt in a folder. The other step takes the result and does what follows, returning whether the save succeeded and, if so chosen, the folder to retry in. saveClicked becomes those two steps around a synchronous saveTable, so its behaviour should not change.

The success status should use the result's path, which saveTable sets to fsPath. For the folder question, an empty folder still shows the separator. saveTable also gets an optional progress pointer, updated at most every few MB. Tests should check that saveClicked behaves the same in every branch, and that the follow-up step returns retryIn only after a yes and a chosen folder.